Sending a report to fax always stores the typed number as the default for next time. Users who fax a one-off number overwrite the number they normally use. The fax prompt should offer a "Remember this fax number" choice, on by default, like the e-mail prompt has. When it is off, the number is used but the stored one stays as it was.

Today QPReportViewWindow::CmFax asks for the number with a plain AskText, seeded from the "ReportFax" setting. It writes whatever comes back into that setting unconditionally. The e-mail path already goes through a request/answer pair carrying a remember flag, so I will give fax the same shape. That means a request with title, initial number and remember defaulting to true, and an answer with number and remember. A virtual AskFaxNumber on LUserPrompts falls back to AskText and keeps the request's remember, so prompt implementations without a form of their own keep working. The Qt prompts get a real dialog with a line edit and a checkbox. CmFax then stores the number, and mentions keeping it in its message, only when remember is set.

The scripted test prompts in this file need a way to answer the fax prompt with an explicit remember value. I will add a ThenFax queue mirroring the e-mail one. When the queue is empty it defers to the base class, so the existing fax test that answers through Then still works. Answered fax prompts get recorded in asked with kind "fax", the title and the initial number. A test should pin down that answering with remember off leaves the stored number unchanged. The Qt dialog test should check the defaults, the trimming of spaces and the unchecked box.